Running a SQL statement with more --param values than it has ? markers quietly throws the extra values away. The statement then runs as if the user had meant it that way. Such a mismatch is almost always a mistake, so the command should refuse to run and say how many values were given and how many markers the statement has.

Right now runSql binds every --param value, as text, into bindings.positional. Then it hands the statement to the executor. Each marker takes the next value in turn, so any value with no marker left is simply never used. Having too few values is already an error, since the 3061 "Too few parameters" path reports it. Having too many gives no message at all, which is how a typo or a miscounted marker list goes unnoticed.

I want to count the markers before anything opens the database. I can run jet::sql::tokenize on the statement and count the tokens of kind Parameter. Counting on the tokens, not on raw `?` characters, keeps a `?` inside a string literal from being counted. If there are more values than markers, I print a message to std::cerr with a "bramlo-db:" prefix and return 2. The message gives both counts and uses "marker" or "markers" depending on the number. That needs <algorithm> and <iostream>.

Doing the check here, ahead of the database open, means it works the same for SELECT and for other statements, and nothing touches the file when it fails. An equal count still runs as before, and too few values is still left to the existing 3061 error. Tests should cover extra values with one marker and with none, an exact match, and a `?` inside quotes.